After a power cut or a full disk, a device's day file or the current year's alarm log can end in half a line. Today the server only repairs a device's day file just before that device appends to it. A device that stays offline keeps its torn line indefinitely, and a client can be served a bogus reading or an alarm event with the wrong state. The server should drop torn last lines at startup, before any client can ask. Checksum files should still be rewritten only when a device appends, and older years' alarm logs should be left alone.

Right now `DeviceManager::Init` reads no day file at all. The repair lives in the per-device day-file check that runs before a device's first append. It cuts the file back to whole lines, rewrites the checksum and removes leftover `.tmp-*` files from a crash. The existing test pins this down: after `Init`, yesterday's file for device 1 still ends in "16551". Device 2, whose port is closed, is never touched, so its torn tail survives the whole run.

That is the problem. A torn line is readable. A partial timestamp can parse as a sample, and an alarm line cut after the first digit of its state "02" reads as state 0. Serving that to clients is worse than serving nothing. Waiting for the device to come back does not help, because an offline device may never append again. The yearly alarm log has no owning device at all, so nothing ever cuts it.

So I'll have `Init` cut the partial last line off each configured device's recent day file. The test uses yesterday's file, so which days count still needs pinning down against the day-file check. `Init` will also cut the current year's alarm log, found through `GetYearAlarmLogPath(NowSeconds())`, and it will log "Cut a partial last line off" at level 1 for each file it repairs. Older year logs such as `alarm_2020.log` stay as they are. Nothing appends to them anymore, and walking every year at startup is not worth it. If one is torn, the readers have to cope.

I'm deliberately not moving the checksum work into `Init`. The `.crc` has to match what the device's appends will produce. Leaving it to the first-append check keeps one place responsible for checksums and temporary files. After `Init`, neither device has a checksum file. Device 1 gets one once it has been read. Device 2 keeps no checksum and keeps its `.tmp-AbC123`, because nothing of it was appended.

Cutting at startup does not cover tears that happen while the server runs, such as a full disk where each append writes part of a line and truncates it again. Readers like `ForEachSample` and `ForEachAlarmEvent` must therefore also visit only whole lines. That means the line reader and the locking around data files probably need a look, and companion tests for that exist elsewhere. In this file I only need the alarm logger header, to find the year log path.

The test should pin down the startup state specifically, before `Start`. Both devices' day files are cut to whole lines, and neither has a checksum file yet. The current year's alarm log ends with its whole event, and the older year's log is byte-for-byte unchanged. The log shows exactly three cuts: two day files and one year log. After the run, device 1 has the matching CRC and no temporary file. Device 2's file stays cut, with no checksum and its temporary file still present. I'll rename the test to say that `Init` now cuts torn lines and that checksums still wait for each device.